In framed windows with several tabs, only one page gets the theme's pre-paint background colour. Other tabs, including ones opened later, flash the default colour before they paint. This is most visible in dark mode as a white flash. Every page of a framed window, existing or new, should show the dark or light theme background before it paints.

Today paint_page_background takes an AppWindow and, if the window's definition is framed, sets the background colour on window.page(). That is a single page. Now that a window can hold several PageViews (it emits page_added and keeps tabs), the other pages keep the default background. A page added after the theme was applied is never painted at all, because the call probably only runs on theme changes or at window creation. I split the helper into two overloads. One paints a single PageView through own_page(). The window overload returns early for unframed windows and otherwise loops over window.pages().

For new pages, I connect to AppWindow::page_added in create_window with a lambda that checks framed and paints using m_dark. That way a tab opened later picks up the current theme. I keep it separate from adopt_page rather than folding it in, since adopt_page probably has other concerns. Unframed windows stay untouched in both paths. Tests should check that a second tab in a framed dark window gets the dark colour. They should also check that toggling the theme repaints every page, and that unframed windows are not changed.